Today the only way to apply one setting to many timing entries is to shift their times. To add Saturday, add a zone, turn on power-keeping, set play or repeat mode, or swap a song in many entries, each entry has to be edited by hand. Users want a "Change..." command on the entry list. It should apply chosen edits to every selected entry at once, leave everything else alone, and refuse cleanly when the edit can't apply.

The header already declares shiftEntries, a bulk operation that applies one edit to the entries numbered in a list. I'll add a sibling, changeEntries, taking a description of the edit. Days, zones and power channels are bit sets, and a user wants to set them exactly, add to them or take from them, so each group gets a Keep/Set/Add/Remove mode plus the chosen bits. Keep-power is a tri-state flag, and play and repeat modes use -1 to mean "as it is". Bits beyond the 7 days, the 40 zones and the 37 channels must survive untouched, so I work bit by bit through the existing zone and power helpers rather than masking whole words. Song edits (replace in place, append, remove all copies) only touch entries that play from the host MP3 player. An FM entry keeps its stale list. If an entry's last song goes, the host MP3 source is switched off.

I work on a copy so that a refusal leaves the entries exactly as they were. There are two refusals: an entry would exceed the song limit (named by its 1-based number), or no chosen entry would differ. The result reports how many entries changed. Beyond this, EntryListLogic needs a changeSelected that writes back and saves, plus a Change... menu item and dialog. Tests should pin the kept high bits, the FM entry's untouched list, the in-place replace, and both refusals leaving the entries as they were.